When a resumable scan is resumed, the confirmation box still quotes the estimated time of the whole scan, even though only the missing rows will be scanned. The operator should see the time for the rows still to scan, with the rest of the information unchanged.

Today `RasterScan::runscan` builds the information box from `planScan`'s plan whether the scan is fresh or a resume, so `est` always covers every row. The plan already carries `rows`, and the resume knows its `firstRow`. I will scale `est` by the share of rows still to scan, (rows − firstRow) / rows, and leave the other fields alone. I will do this in a small free function beside `planScan` rather than threading `firstRow` into `planScan` or `machineTime`. That keeps the whole-scan estimate as the single source and lets callers and tests derive the resumed figure the same way. `firstRow` is clamped to [0, rows], so a negative start gives the full time and a start past the end gives zero. A plan with zero rows is returned untouched, which avoids a division by zero.

In `runscan` I pick the resumed plan only when `resume_` is set. The shell and window tests that expect the box on resume have to ask for the resumed text, and the warm-up test expects half the estimate. The unit test should pin the share at 0, 10, 29 and 30 on the default 30-row plan, plus the clamped cases −3 and 40. It should also check that `rows` and `f` are unchanged.